Old backups can only be removed by hand today; the program has no way to apply its retention settings on request. Users want a `--prune` option that does this on its own, plus `--dry-run` to preview what would go. Invalid combinations must be rejected as usage errors so that nothing is removed by accident.

Today ParseCommandLine knows --headless, --run-now, --check, --verbose, --help and --version. CommandLine has fields for these and an error string for usage errors. I am adding prune and dryRun booleans, both false by default, and teaching the parser both spellings. I'll also update the header comment that lists the options. The environment is getting a retention pass after runs. A standalone --prune presumably drives the same retention logic, but how it is wired in main still needs a look.

The rules I want the parser to enforce are these. --prune alone sets prune. --prune with --dry-run sets both, in either order. --dry-run without --prune is an error, because a preview of nothing makes no sense. --prune is also an error alongside --run-now, --check or --headless, since those are different modes, and mixing them would make it unclear whether removal happens. The table test pins down each of these cases. For the valid cases it checks both new fields. For the error cases it does not check the check, verbose, prune or dryRun fields, even where a row names them. The existing rows keep prune and dryRun false through the new default members.